The registry step of the install engine, which writes file associations and the product's uninstall entry, is tied to the wizard's dialog window. It moves that window's progress bar and pumps its messages directly. It therefore cannot run unless a window exists, for example in an unattended install or under a test harness. The same is true of the other engine steps. The registry step should run from the install run's own context, and progress and keep-alive should be handled in one place. Its results must not change: which lists are processed, when it fails, and the uninstall entry always being written.

Today `registry_step`, `register_lists` and `register_list` take a `platform_window *` and an `installer_state *`. `register_list` counts the list's lines and sets the range of `IDC_PROGRESS_BAR` to that count. For each entry it sets the position to n before the entry and n + 1 after it. It calls `drain_messages(window)` after every entry. So the engine knows about a specific dialog control id and about message pumping, and nothing here can run without a real window.

The other steps are already moving to a single `install_job` that carries the state and hides the UI. The copy step's `may_overwrite` and `decode_member` now take it. `decode_member` asks `install_keep_alive(job)` in place of draining messages and then reading `cancel_requested`. The folder step takes the job as well. I'll do the same for the registry step: its three functions take an `install_job *`, and `state` is taken from `job->state` at the top of `register_list` and `register_lists`. Progress goes through `install_bar_range` and `install_bar`, and the per-entry pump becomes `install_keep_alive(job)`.

I could keep the window parameter and let a null window mean "no UI". That would spread null checks through every step, though. Whatever decides how often to pump, or whether a window exists, would also stay scattered. One job object keeps that decision in one place.

The logic itself stays put. The range still equals the number of lines counted. `reg_associate_01` is still processed only when `CHOICE_EXTRAREG` is set and the first list did not fail. The uninstall entry is still written whatever became of the lists. `uninstall_entry_step` keeps taking the state, so it gets `job->state`. An empty list sets a zero range, and the bar helpers should probably accept that.

The header swaps its forward declarations of `installer_state` and `platform_window` for `install_job`, and the comments there still hold. The step dispatcher that calls `registry_step` needs updating. That code is elsewhere and still needs a look.

A test should run the step with a job that has no window. It should check that the bar gets a range equal to the entry count and positions n then n + 1 for each entry. It should check that the second list is skipped without the flag or after a first-list failure. It should also check that the uninstall entry is written even when the associations fail.